Skin buttons need to react visibly to the pointer, and that behaviour needs a test. A button that declares hoverfill, pressfill and tip should show its hover colour under the pointer and its pressed colour while held on it. It should drop back to its normal fill when the held pointer slides off, return to the hover colour on release over it, and return to normal once the pointer leaves the surface. Its tip text should appear as a tooltip, and the tooltip should go away over empty background. Right now a press that arrives without a prior move may not register the button under the pointer, so these looks can be wrong.

In SkinSurface::mousePressEvent the code finds the element under the point with elementAt, records the generation, stores the target in m_pressed, and decides whether a slider drag begins. It never touches the hover state. My reading is that hover is updated only from move events. A press that lands without a preceding move, such as a synthesized click, a touch-derived press, or the first click after the window appears, then leaves the hovered element stale or empty. If painting picks the pressed look only for an element that is both pressed and hovered, which is probably the rule since sliding off while held should show the normal fill, the pressed colour never shows in that case. I'll confirm that rule in the paint code.

The smallest fix is to call setHover(target) in the press handler right after the target and generation are taken, before m_pressed is assigned. That keeps one path for hover bookkeeping instead of inventing a second "pressed implies hovered" rule inside the painter. setHover presumably already handles repainting and a null target, so a press on empty space clears hover rather than leaving the old button lit. I should check that setHover does not also change the tooltip or cursor in a way that conflicts with the press.

The edge cases to cover are a press followed by a move off the button, a release back over it, and a Leave event. Leave should reset the look to the plain fill even though the release path has just set hover. For tooltips, a ToolTip help event over the button should show the tip string. The same event over bare background should hide the tooltip rather than keep showing the previous text. Hiding may be animated, so the test has to wait for it instead of checking at once.

In the shared fixture I'll give the second button a yellow fill, a blue hover fill, a magenta press fill and the tip "Play it". That makes every state tell-tale by colour. The other tests using that fixture still need a quick look in case one relied on the button having no fill. The new test grabs the window and reads the pixel at (65, 20) after each step: yellow at rest, blue after the move, magenta on press, yellow when held at (100, 20), blue after release, yellow after Leave. It then checks QToolTip::text and waits up to 2000 ms for the tooltip to hide.